The save benchmark case always queries and inserts using the same fixed date, 1901-01-01. When the database file is kept between runs, rows from earlier runs already carry that date, so later runs measure something different. Each run should use a date no earlier run on that file has used.

saveCase builds an insert statement and a list-select filtered by s_date, and right now the day it uses is hard-coded to 1901-01-01. On a fresh database that is fine. On a kept file, though, every earlier run has already written bench rows, probably dated that same day, so the select returns more rows each time and the numbers drift. Starting a run from a day earlier runs on the same file have not touched would keep the measured work the same from run to run.

The cheapest way to find that day is from the file itself. I count the rows in s_shouru where s_other is 'bench', using rawSelect on cx.db.handle(), and add that many days to 1901-01-01. That count goes up after each run, so the start moves past the days already used without any separate run counter to store. It only works if each run adds at least as many bench rows as days it uses, and I still need to check the insert loop to confirm that. An empty table gives a count of zero, which keeps the original date. A test should check that a second run on a kept file selects no leftover rows.